When a critical error box comes up while the game is full screen, it cannot be reached: the window keeps the keyboard and pointer grabbed and covers the display. The window should step aside for the box and return to its previous state afterwards. Separately, the frame rate runs uncapped and wastes CPU and GPU. By default it should follow the display's refresh, and users should still be able to uncap it.

Right now GraphicsManager sets its mode through SetVideoMode, and full screen always grabs input. Nothing changes that state when a critical-error box is shown, so the box ends up behind the window or gets no input. I'll have Initialize register two callbacks with the box code, one for before the box and one for after. ReleaseWindowForBox records whether a grab was on and whether we were full screen. It first tries SDL_WM_ToggleFullScreen, which on X11 switches in place and keeps the GL context. Only if that fails does it call SetVideoMode with a windowed mode of the same size. Then it drops the grab. RestoreWindowAfterBox undoes only what was recorded and clears both flags. It returns to full screen only if we are not already there. Both do nothing when there is no mScreen. A test should check that a windowed, ungrabbed game is left untouched, and that the flags reset after restore.

For pacing I'll ask SDL for swap control in SetVideoMode and add a FramePacer member. Render times the swap with steady_clock and passes the elapsed seconds to the pacer's Wait. That way, when vsync already blocked inside the swap, the pacer probably adds little or no wait. The pacer's handling of that measured time still needs tests.